INI files saved with old Mac line ends, a lone carriage return between lines, are not handled properly. Reading a key from such a file, or from one that mixes CR, LF and CRLF, should find the value as it does with ordinary files. Writing a key should keep the file's own line end, both when a missing key is placed under its section header and when a new section is appended. Whatever is written must read back correctly, including from disk. Otherwise a value the program saves may seem missing on the next read.

The IniFile tests cover reading and writing with LF and CRLF files. They cover a missing section, an empty file, a commented key, and keys and sections added at the end. None of them use a lone CR as the line end. I expect the reader currently splits lines only on LF. If so, a CR-only file looks like one long line, the header never matches on its own, and the key is not found. The writer has the same blind spot when it places a missing key right under a header. That matters most when the header is the last thing in the file and ends with a bare CR.

The reading cases I want are: CR throughout with the wanted section after another one, CR with no final line end, and a mixed file where CR, CRLF and LF all appear. Each must give "4F". The rule has to treat CR, LF and CRLF each as one break. A CR followed by LF must not count as two breaks, and a trailing line with no break must still count.

For writing, the comment I'm putting in the data function states the intent. A missing key goes directly under the header, written with the file's own line end. I check this for CR, LF and CRLF files with a following section, so the key lands before "[Dopo]" and not at the end. The edge cases matter most. A file that is only "[Accesso]\r" must become "[Accesso]\rValore=ABCD\r". A file whose header has no line end at all gets CRLF, the same as the empty-file case already expects. For a file that uses LF but whose last line, the header, ends in CR, I expect "[Accesso]\rValore=ABCD\n". The header keeps its CR, and the new line takes the file's line end, which is probably taken from the earlier lines. I'd rather pin that exact output than leave it vague. I also add CR cases for replacing a key in place, adding after the last key of the section, and appending a whole new section.

Comparing the output bytes is not enough on its own. A writer could produce bytes that look plausible but that its own reader then misreads. So writesOnlyTheValue will also run valueIn on what withValue returned and expect "ABCD". Every writing row then doubles as a round-trip check, and the reader and writer have to agree on line splitting. That is better than writing separate round-trip tests for each case.

I also want one test that goes through the real file functions, writeValue and readValue, using the existing TestProgramFolder helper. It writes "[Altro]\rX=1\r[Accesso]\r", adds Valore=4F, checks the exact bytes on disk, then reads back both the new key and X from the other section. This catches any line-end translation in the file layer that the byte-level functions would not see.

On the implementation side, the line splitting used by both valueIn and withValue probably needs to recognise the three line ends. The code that inserts a key under a header has to use the line end that closed that header. If there is none, it needs a file-wide default, which also decides the end of the inserted line. I still need to look at how the file-level writer opens the file, to be sure it doesn't convert CR.